Message boxes across the application have inconsistent captions. Some use the title of the window that raises them. Others use hard-coded phrases such as "Diseño del ticket" or "Exportar a Excel", and at least one has no title at all. The ticket layout designer's warnings and its save-changes question are one example. Users should see the same application name on every warning, question and error box. That tells them which program is asking, and it gives the program a single, predictable identity in its dialogs.

In the ticket designer, restoreBuiltIn, save and reject all take their message box captions from windowTitle(). So the caption follows whatever the designer dialog happens to be titled. The free function showTicketDesigner has no designer instance yet, so it hard-codes "Diseño del ticket" for its two warnings. The first warning reports a saved layout that fails to load. The second reports a built-in layout that fails to load.

The same mix appears elsewhere. RecordNavigator uses window()->windowTitle(), the options load in Programa::create passes an empty QString, and the Excel export uses a literal. I want one shared appTitle() helper, declared in a common Messages header. That header probably also takes over the yes/no helpers that now come from Confirm.h. Every caller in this file then swaps its caption for the helper, and the file includes the new header.

Fixing each literal where it stands would leave the captions drifting again. A central function keeps the name in one place. The message text stays unchanged, including the "Se abre el diseño original." suffix and the Spanish Si button, so only the caption changes.

One edge case needs checking. When a parent is null, as in Programa::create, appTitle() must still return something, so it should not depend on a widget. RecordNavigator, RecordWindow and TcobrarDlg use Confirm.h for preguntarSiNo and confirm, so those need checking against the new header.

A test should open each designer message path and assert that the box's window title equals appTitle(). That covers the failed restore, the failed save, the unsaved-changes question and both load failures in showTicketDesigner.